With music, a slideshow's scenes change wherever the pace and the fit to the music happen to put them. Those cuts rarely line up with the song's beats, so the video feels out of step with the music it plays to. When the beats of the tracks are known, scene changes should land on them, in the preview, the render and single-frame grabs alike. Fitting the video to end with the music should still work. It should be possible to turn beat cuts on or off per project, and they should be on by default.

Right now computePlan walks the scenes, places each one at placedLength(scene, fitting), and then, when fitting to music, asks fitTo to stretch or shorten the holds so the total lands on the audio's frame count. videoDuration becomes the audio length when that succeeds and plannedSeconds() otherwise. Nothing in this knows about the music's rhythm. Each cut falls at the sum of the earlier scenes' lengths less their overlaps, so it drifts on and off the beat at random.

The project needs to know the beats first. I'll keep a hash from track path to BeatGrid, filled through setTrackBeats, and recompute the plan whenever a grid arrives, because beat detection probably finishes after the music is set. beats() lays the tracks end to end. It adds each track's duration to a running offset and turns each beat's seconds into a frame at 30 per second, keeping the onset and bar flags. A track with no known grid adds no beats, but its duration still pushes the offset, so later tracks stay aligned. The on/off switch, beatCuts, defaults to true and recomputes the plan when it is set, like setFitsMusic does.

Moving a cut onto a beat means lengthening or shortening the scenes on either side, and a scene placed at its shortest cannot shorten. So placedLength gets a room argument. When the plan is fitted at the theme's own pace, a scene is placed at its shortest plus room. At an explicit pace, it gets at least that much. Both results go through clampedLength, so the room never pushes a scene past its longest. Scenes without a hold keep their fixed frames. The room is one beat, from beatFrames(): the median of the positive intervals between consecutive beats, rounded up, and zero when there are none. Using the median rather than the mean keeps a track change or a missed beat from skewing it. I only use the room when there is audio and beat cuts are on.

The actual snapping happens after fitting, in cutOnBeats. I could fold it into fitTo, but fitTo spreads the change in proportion to each hold's room, and that is a different job. It is cleaner to hand a separate BeatCuts::place the spans (current frames, or the scene's own frames when the entry has none, plus shortest and longest), the overlap, the beats, whether the plan is fitted, and the audio's frame count. Then I write the returned frames back into the plan. If the plan was fitted, place has to keep the total. If it wasn't, videoDuration is recomputed from plannedSeconds() afterwards. With a single scene there is no cut to move, so I skip it when the plan has one entry or none.

One behaviour change to check: placedLength's fitting branch and its default branch are now clamped too. That should be harmless, since a scene's frames and shortest presumably already sit within its limits. The header needs BeatGrid, BeatCuts and QHash includes. The headless renderer gets --beat and --no-beat and passes the choice through setCutsOnBeat. Beat grids probably come from a cache, and that wiring needs a look where music is loaded.

The test should pin down the visible effect. Take a stretched two-photo plan with beats at 1.0, 1.7 and 2.4 seconds. The first scene should end on the 1.7 s beat, so its plan entry is 51 frames. Frames 50 and 51 should match between the preview, the libav render and FrameGrab, and differ clearly from each other, so the hand-over really happens at frame 51 everywhere.